When a player picks "E-mail", "Receive turn by e-mail", "Load" and the offered file cannot be taken up, the game should say which file it was and why. A file may be cut short, be of a turn already played, belong to another game, or bring nothing new. Nothing on either machine should change when that happens. The reader is now meant to give a distinct message for each case, but no test plays this through the real screens with two machines. I want one, so that the messages and the untouched files are held as players actually meet them.

The e-mail reader used to stop at a header that did not fit the open game or turn. A file of another game or a stale turn then looked much like a file with no header at all, and the player could not tell what was wrong. The reader is being reworked to read any header and sort the result. A file can be damaged, stale, of another game (or of a turn past the next), or it can bring nothing new. Each case has its own string, ePb1 to ePb4, formatted with the file name and a turn. Unit tests in the pbem tests cover those outcomes directly. Nothing yet drives them through the buttons and screens of a running game on two machines, and that is where a player would see them.

I'll add an EmailFileRefusals fixture on top of EmailGame and reuse its drivers and script pieces: Opening, Send, Receive, Reach, ToJoinList and SeatScreen. The scenario covers four refusals. B sits at the join list and gets a file of game 0BADBEEF at turn 3, which is a game in play not on its machine, so it should show ePb3 and return to screen 2. After both machines reach turn 1, B gets A's first file again and should show ePb2 with turn 0. A gets B01 cut in half (ePb1) and then B01 whole a second time (ePb4). Both of those land back on seat screen 11.

The script side is a Refuse helper. It waits for the named file, presses PS03, PS05 and STPr through screens 25 and 27, waits for the return screen, and logs what is shown with "look". It then closes the box with OK and touches a per-file ".done" marker so the test knows it can check. The test side is Refused. It removes any other .pbm from that player's directory, so the offered file is the only e-mail file there. It snapshots both machines' files, places the file, and waits for the marker. It then checks that no file on either machine changed, and that some "text " line in the log ends with the formatted message.

Several details matter. Files are placed with Put, which writes a ".part" file and renames it, as a mail program would. This way the driver never sees a half-written file, and the "cut short" case truly is the damaged one I built. The snapshot leaves out .pbm files, since I add and remove them myself, and the .dbg debug log, which changes with any run. It keeps every other regular file, so any turn file or saved game that is written shows up by name. Both drivers wait on a shared "end" file before quitting, so neither saves or tidies up while the other is being checked. Await also notices when a driver exits early and returns false at once, instead of sitting out kRunLimit. The first turn's files move between the two directories by rename, as if delivered by mail. Their bytes are kept so the repeat and half copies can be made from them.

To build the expected text, I format the string of each id with snprintf, passing the name and the turn in that order. This matches how the unit test formats the same strings. The turn is 0 for every case, and the stale one passes that 0 explicitly as the turn it expects.

The test should pin down the text each refusal shows, the screen each one returns to, and that both machines' files stay exactly as they were. It should also pin down that both drivers exit with status 0. The new includes follow from this: sys/stat.h for stat, cstring for strlen, fstream and iterator for reading and writing files.